When a web address in the broadcast list cannot be opened, the station doesn't handle it well. Opening a URL can block the caller while a server that never answers is waited on. Once the player opens web addresses without blocking, an unreachable address is only known to fail after Play has already returned. Today nothing notices that late failure. On air, the station should skip to the next entry as it does for any broken file, and stop on silence only when every entry has failed in a row. Off air, the reason should be shown.

In SwitchTrack, any failure returned by playEntry is handled inline. The first failure is reported in a balloon, later ones only go to the log. m_failuresInRow is incremented, and when it reaches the list count the loop gives up with an alert about dead air. playEntry resets m_failuresInRow to zero as soon as the player reports Playing. For a web address that is no longer proof of anything. The player now opens the URL on the engine's side and returns at once with status Playing, and only afterwards a Failed notice arrives. The player turns that notice into a channelFailed signal carrying the same "Ошибка загрузки" failure that a synchronous open would give, and frees the stream.

So the controller has to listen to channelFailed and treat it the same way as a failure in the loop. I'll pull the report-and-count logic out of SwitchTrack into skipFailure, which returns false once every entry has failed in a row. SwitchTrack then keeps a single call, and the new streamFailed slot can reuse it rather than copying the counting and the dead-air message. In streamFailed, off air I show the failure in the prompt the way SwitchTrack does off air and refresh ShowNowPlaying. On air, I call skipFailure with tell set to true and advance with NextTrack(true) if it allows. Otherwise I just refresh ShowNowPlaying and leave the station on silence.

The counter is the subtle part. If playEntry resets m_failuresInRow for a radio entry, a list made only of dead web addresses would never reach the limit. Each one would look fine and then fail asynchronously, and the station would cycle forever. So playEntry resets the counter only when the player is not on a radio stream. The proof that a web address plays is that it reaches its end. OnEndPlay therefore also zeroes m_failuresInRow before moving on. One question I'm leaving open: a stream that plays for a while and then drops may still be counted by the player as a failure rather than an end. It's probably fine, but it needs a look. Also, tell is always true for async failures, because each one is its own event rather than part of a loop already being reported.

Tests: the player side already pins the important contract. Play on an unreachable local port returns ok with status Playing. Then channelFailed fires, the status becomes NoChannel, the stream becomes zero, and the caption and text match the synchronous message with BASS_ERROR_FILEOPEN. On the controller side, a test should check three things. A failing web entry on air advances to the next one. A list of only failing web addresses stops with the alert after list-count failures. Off air the failure is shown.